The update-job tests still drive the wizard's file lists as if they were plain QTreeWidgets. They walk top-level items, read item text, set items selected, count selected items and search by caption. The lists (ListView1 and ListView3) are becoming a record-backed list view, so these tests will stop compiling or will stop checking real behaviour. The tests should express the same intent against the new list type: read a column, select rows, count the selection, find a row by name and make it current. The coverage of delete, select-all and sort behaviour must stay intact.

Today this test fixture treats ui().ListView3 and ui().ListView1 as QTreeWidget. The rows() helper builds a QStringList by reading topLevelItem(i)->text(column). deleteRows() marks items with setSelected before pressing Delete. The menu-and-keys test checks selectedItems().size() and currentItem()->text(0). The empty-archive test uses findItems with MatchExactly and then setCurrentItem. All of this depends on per-item widget objects. ListZipFiles now fills ListView1 through a model of TListRecord rows appended in one go, and the other list tests are moving to TRecordListView, so these item calls have nothing behind them anymore.

I want one place that knows how to read and change a row in the new view, and I don't want each test file rebuilding that. So I pull in the shared test header tests/app/ListRows.h and use its helpers. ColumnTexts replaces the loop in rows(). CellText and SelectRow replace the loop in deleteRows(). SelectedCount replaces selectedItems().size(). RowsOf replaces findItems. The unzip tests are moving to the same helpers (RowOf, ColumnTexts, SetChecked, CheckState), so the suites stay consistent. Copying the old loops with a different accessor in each file would spread knowledge of the model's internals across the suites. The view itself keeps topLevelItemCount(), clearSelection(), CurrentRow() and SetCurrentRow(), so those calls go directly to the view.

Some details need care. RowsOf returns a std::vector<int>, so the size assertion has to compare against an unsigned 1u to avoid a signed/unsigned mismatch in gtest. I then use found.front() for the current row. The "nothing selected" check changes from isEmpty() to SelectedCount(list) == 0, which means the same thing. The "current item is a.txt" check becomes CellText at CurrentRow(). If CurrentRow() returned -1 the helper would get a bad index, so it probably matters that focusing the list after clearing the selection still picks the first row. The test already expects exactly one selected row at that point, so it should hold. In deleteRows I select with SelectRow inside the loop rather than building a selection another way, so multiple captions still end up selected together before the Delete key.

Beyond this file, the header needs the new includes. The helper header and TRecordListView's API (ChosenRow, Rows(), Record) have to exist, and I still need to check that SelectedCount and RowsOf actually live in ListRows.h with these signatures.

The tests should go on pinning down the same behaviour. Focusing the list selects exactly one row, the first member. Select-all yields five and deselect-all yields zero. Clicking a column header twice gives a stable ordering. The empty archive is found exactly once by name and opens to an empty member list.